The scratch rich-text boxes in the pool are bare wrappers around a Qt text document with their own back colour. They do not behave like the project's other rich-text controls: callers cannot use the usual rich-text operations on them, such as default font, selection colour, or getting and setting RTF text. A leased scratch box should be a full rich-text control. Resetting one should give an empty text in the default font, size and colour, so code written for ordinary rich-text boxes works on scratch boxes unchanged.

Right now ScratchRichTextBox owns a std::unique_ptr<QTextDocument> and a back colour. frmScratchPicBoxes keeps a template QTextDocument, rtfInitialize_. The constructor builds it by hand from a QFont and a QTextCharFormat with the default font's name, size and colour. resetText then clones that document into the box. This is a second rich-text model next to the platform RichEdit, so anything that expects RichEdit's interface cannot take a scratch box.

I'll make ScratchRichTextBox an alias for RichEdit instead of wrapping a RichEdit inside the old class. That way leases hand out the real control and there is no forwarding layer. The template becomes a RichEdit too. I set its default font and size, clear its text, apply the default colour with setSelColor, and capture its textRTF() once into initialRtf_. Resetting a box then sets the default font name and size from the template and loads initialRtf_ through setTextRTF. I'm not relying on a clone here. The default font is set explicitly because an empty RTF may not carry it. I'll also expose the template read-only through rtfInitialize() so other code can compare against it.

Callers that used document(), setDocument() or backColor()/setBackColor() still need a look. They will have to move to whatever RichEdit offers, and the back colour may behave differently. A test should lease a box, put styled text in it, release it and reset it, then check that the box is empty and its default font name, size and colour match the template.